Portrait thumbnails in the icon list get shrunk today, because every cell is square at the icon width. A 150-wide, 200-tall thumbnail is drawn smaller than it was made. Cells should grow to fit the tallest thumbnail, never beyond the icon height, and a new list should start square again.

Right now IconListDelegate::iconArea returns the icon width by the smaller of icon width and icon height. Any item taller than the width is scaled down into that square. The view depends on every cell having one size, so I keep a single grid size but let it follow the tallest item height reported through setItemSize. The rule is at least square and at most iconHeight. Sizing each cell separately would break the uniform layout that lets a list of 100000 items lay out at once, so that is out. Thumbnails arrive in bursts, so I record the tallest height immediately and queue one growCells through a queued invokeMethod. It calls updateGrid only if the view's gridSize differs from cellSize. I ignore heights that are no taller, or that belong to indexes the model doesn't contain.

A model reset has to clear tallest_ and call updateGrid, but only when it was nonzero, so a reset of a list that never grew does no layout work. For testing, I pull the placement math out of paintIcon into a static iconTarget. Then the tests can pin down centring, the scale-down when a thumbnail is taller than the area, and fallback to the icon's own proportions when the height is unknown. The list test should check that heights 75, 133, 120 and 400 give area heights 100, 133, 133 and 200, that the gridSize matches after events are served, and that a reset returns to square quickly.